The "cabinet N on endpoint" log messages from the metrics poll can come out garbled when the endpoint text contains percent-digit sequences such as "%1". The endpoint and cabinet text should always appear exactly as given. A muddled comment in deviceLost should also read clearly.

In tellCycle the cabinet label is built with chained QString::arg calls, and the "is back" message chains `.arg(cabinet).arg(f.silentCycles)`. Each chained call rescans the whole string and replaces the lowest-numbered marker left in it. Once cabinet, which embeds endpoint_, has been put in place of %1, a "%1" inside the endpoint text becomes the lowest marker. The silent-cycle count then lands inside the endpoint text instead of at %2. The label itself is less exposed, because the number goes in first and endpoint_ is substituted last, but I'll use the same form for both.

The multi-argument arg overload substitutes every marker in one pass and never rescans what it inserted. It takes only strings, so address and silentCycles go through QString::number. Plain endpoints give the same output as before. The rest of the file probably deserves a check for other chained arg calls on text that comes from outside.

A test should use an endpoint like "host%1". The message should keep that text literally and show the cycle count in its proper place. Separately, the deviceLost comment "The line's own line told it" gets reworded to say that the loss of the line was already told. Each cabinet is told again from its next cycle.